The canvas benchmarks measure frame and repaint times, but nothing measures memory when many large pictures land on a page. A user who drops a couple of hundred big images, such as 2048 × 2048 pictures that compress to small files, can push resident memory far beyond what the app should use, and we would not notice. I want a benchmark that drops such a batch onto a canvas page, waits for them to be shown and drawn, and reports resident memory against a 400 MB budget, along with how much the image cache holds. Then regressions show up as numbers.

The benchmark file already has a PageFixture that opens a CanvasPage in a temporary directory and can wait for pictures and settle saves. It also has a renderMs helper that draws the view into a target image, and viewport helpers such as everythingInView. Every existing case reports time per frame or repaint as a ratio against 16.7 ms. Memory is never looked at, yet decoded pictures are where memory goes. A 2048 × 2048 RGB32 image is about 16 MB decoded, so 200 of them could come to roughly 3 GB if every full-size decode stays alive. A PNG of a flat fill stays tiny on disk, so file size gives no warning. That is why the test uses flat-colour images: small files that are large once decoded.

I plan a BM_DroppedPictures case that takes the count as its argument, with 200 passed in. It writes that many filled PNGs into the fixture directory, tinting each by hue so they are not identical, and reads resident memory before the drop. Then it calls page.processDroppedFiles and waits on the returned future with QTest::qWaitFor and a long timeout, followed by fixture.waitForPictures. After that it renders twice: once with everything in view, which is when the most pictures are drawn at once, and once at Viewport{0, 0, 1.0}, which draws at full scale. Finally it settles saves and reads resident memory again. Timing covers the whole drop, since manual time is cheap to keep, but the figures that matter are resident_mb, resident_before_mb, limit_mb, ratio as resident over 400, and cache_mb from page.imageCache()->bytes(). I run a single iteration because the setup is heavy and the result is a level, not a rate.

For resident memory I read VmRSS from /proc/self/status and convert kB to MB, which needs QFile. A dependency on mallinfo or a platform API would be heavier. The catch is that this only works on Linux, so the helper returns -1 when the file cannot be opened rather than failing. A negative reading then means "not measured". I take the before reading after the PNGs are written, so the encoding work does not blur what the drop itself costs, though allocator retention from that work may still show in the baseline.

Outside this file, CanvasPage has to expose imageCache(), and the cache needs a bytes() accessor, which is why the header components/image_cache.h is included here. Those pieces still need checking, along with whether processDroppedFiles returns something with isFinished(). I register the new case first among the BENCHMARK lines so its memory figure is taken before the other cases have grown the heap.